The design window treats every sheet as a dam's, with one column per condition and one row per field. A dike sheet, with its sections along the chainage, needs to show one row per section, with that sheet's panels and menu captions. Selecting a place should highlight the correct row or column for either kind of sheet.

At present, showSheet begins by refreshing the model, the dam's entries and which commands are enabled. The code that shows a place assumes the dam's transposed grid. It takes the model's columnCount as the bound on conditions, builds the index as (field, condition) by hand, and selects the condition's column. For a dike, the rows are sections and the columns are fields, so that bound and that index are wrong. Selecting a whole condition has to select a row instead. Now that SheetModel has indexOf and knows the code, I bound the place against the sheet's size and ask the model for the index, rather than transposing inside the view. When no column is given, I select either at.row() or at.column(), depending on isDike. The window also has to rearrange itself when the code changes. That means calling arrangeFor with the sheet's code first in showSheet, and arrangeFor returns early when the code is unchanged.

The edge cases are a row past the last section, which must return quietly, and a missing column, which defaults to field 0. A test should switch a sheet between dam and dike and then show a place with and without a column. It should confirm that the current index matches indexOf and that the selected row (for a dike) or column (for a dam) is the right one. It should also confirm that a row equal to size() is ignored.